A failed save over an existing file leaves errno unset, so callers cannot say why it failed. Root also overwrites a file whose owner cannot write it, as long as group or others can. Refusals should set a meaningful errno, and the header should say so.

Today SavePixmapAsPng refuses an existing target in three cases: it is not a regular file, access(W_OK) fails, or no write bit is set for anyone. Only the access failure leaves a useful errno. In the other two cases stat has succeeded, so errno is whatever was left over from earlier. The any-bit test also lets root overwrite a file that only group or others may write. I mean to split the check. A non-regular target sets EISDIR for a directory and EINVAL otherwise. An unwritable target, or one lacking S_IWUSR, sets EACCES. That follows what an open for writing by the owner would do. I also want to hold back signals around mkostemp and restore errno afterwards.

The header comment then names EACCES and EISDIR. The EINVAL case for other non-regular files probably needs a look, so the comment does not promise more than the code does. Tests should run as root on a mode-0020 file and expect EACCES with the file left as it was. They should also check that a directory target gives EISDIR.